Two pitch-walk instruments each carry their own copy of the same loop for stepping two channel walks side by side. It batches the frames where both channels have a steady, moving run, and lets every other frame advance one channel alone. The copies are identical apart from how the shared batch is passed on, so a fix to the pairing rules has to be made twice and may drift. I want that stepping logic to live in one shared place. Each instrument should keep only its own way of processing a shared steady run, and behaviour should not change.

Today the two-channel routine here builds walkA and walkB and loops while neither is Done. Each turn reads SteadyRun for both. When both runs are positive and both PitchMoves, it takes the smaller run and dispatches to PassSteadyOfTwo with compile-time Together flags chosen from each walk. Otherwise it calls Next on whichever walk has a zero run or static pitch. Once one walk finishes, the other is drained with Next, and then both are finished. The chip walk elsewhere has the same loop with a plain PassSteadyOfTwo call. The only real difference is the body run on a shared steady stretch.

So I'll pull the loop into a common header as a template taking two walks and a callback that receives the shared run length. The XNES side's callback keeps the true_type/false_type dispatch on Together, and the chip side's just forwards. I'm not making the helper know about Together, because that is specific to this walk type. A callback keeps the helper generic over any walk that has Done, SteadyRun, PitchMoves and Next. Finish stays at each call site because the two signatures differ: one takes no argument and one takes false.

The helper must keep the exact conditions: strictly positive runs, both PitchMoves, min of the runs. It must also keep the rule that a walk with a zero run or static pitch advances on its own, and that both can advance in the same turn. The tail drain must stay too. The loop cannot stall, since any turn that does not pass a shared run calls Next on at least one walk, as the old code did, so this is not new. Tests should check that output for paired channels is unchanged. That covers mismatched run lengths, one channel ending early, and all four Together combinations.